Every call to Module::Decorate and Module::MemberDecorate allocates a fresh literal for the decoration kind. This happens even though a module uses only a handful of kinds. NoContraction in particular is placed on every float operation that must not be fused, so large shaders build up thousands of identical literals. I want decoration literals to be made once per module, as storage class literals already are. The generated SPIR-V must stay word-for-word the same: each OpDecorate keeps its own target and operands, in call order. This must also hold for decoration kinds with large enum values.

Today Decorate and MemberDecorate each pass LiteralInteger::FromEnum(decoration) as an operand, so every decoration gets its own allocation. The storage class path already avoids this. NewStorageClassLiteral keeps a fixed array, _storageClassLiterals[16], fills a slot the first time it is asked, and falls back to FromEnum for values past the array. I'll copy that pattern. An inline DecorationLiteral checks a _decorationLiterals array and returns a cached pointer when one exists. Otherwise it calls an out-of-line DecorationLiteralSlow, which fills the slot or returns a one-off literal for values of 48 and up. The array has 48 entries, which covers NoContraction (42) and the layout decorations below it. Large enums like NonUniform take the fallback. I prefer a flat array to a hash table here: kinds are small dense integers, and a table lookup on every float op would cost more than the allocation it saves.

Sharing is only sound if nothing changes a literal after it is created. The storage class cache already relies on that, and I'll note it in a comment. I probably should still check that no caller changes an operand taken from a decoration instruction. Sharing also must not cause deduplication: two OpDecorate instructions with the same kind on different targets must both be emitted, and the same target decorated twice must produce two copies.

The test should declare two private float variables and decorate them in a mixed order. It uses NoContraction on both, Location with an extra literal 3, NonUniform as a kind past the array, and a repeated NoContraction on the first variable. It then checks that exactly five OpDecorate instructions come out in call order, each with the right word count, target id, kind word and extra operand. The last instruction must equal the first.